Replies to page calls reach the page with object members sorted by name. Commands that build their reply in a fixed member order lose that order. Replies should arrive in the order they were built. The tray-status and alert commands, which today answer "Command not found", should also be dispatched.

Today Responder's callback takes a json value, and so does bridge_reply. That type keeps object members sorted by name. command_dispatch already gets an ordered_json result from run_command, but to settle the call it dumps the value and parses it back into json, and that sorts the members again. Any fixed member order survives only up to that point. The cure is to carry ordered_json all the way: Responder::Fn, the bridge reply and its dump helper all take ordered_json. I add a resolve_ordered path on Responder and Invocation for callers that build ordered values. I keep resolve(json) and have it convert and forward, so existing callers keep compiling unchanged and their replies look the same as before. reject wraps its error string as an ordered_json string.

The settle-once rule has to hold on both paths. Since resolve forwards to resolve_ordered, the atomic exchange for resolving stays in one place. With ordering in place, notify_alert and update_tray_status can be dispatched; their json results are wrapped into ordered_json. Every other Responder::Fn callback needs a look, because its signature changes. A test should check that an ordered reply arrives with its members in insertion order, that a second resolve or reject after the first is ignored, and that a rejection still arrives as a JSON string.